Base64 decoding is slower than it needs to be. Every character goes through a chain of range comparisons and then a bit-accumulator loop, and the page document we decode is about half a megabyte of Base64 text, so this cost adds up. Decoding should be noticeably faster on large inputs. Results must stay the same: identical output bytes, the same handling of padding, of characters outside the alphabet, and of a too-small output buffer, and the same return value.

Right now SextetOf tests each character against the upper-case, lower-case and digit ranges and then '+' and '/', returning -1 for anything else. Base64Decode sends every character through that function, shifts six bits into an accumulator and stops when it meets a non-alphabet character or when written reaches outSize. That is a lot of branching and bookkeeping per byte for a document of half a megabyte.

I'll make two changes. First, SextetOf becomes a lookup in a 256-entry int8_t table built at compile time from kAlphabet, with every entry not in the alphabet set to -1. The function's signature and results stay the same. Indexing through uint8_t keeps negative chars in range. Second, Base64Decode gets a fast path that handles four characters at a time while four input characters and three output bytes both still fit. A single OR of the four sextets tells whether any of them is negative. If one is, the loop breaks and leaves that whole group unconsumed. The existing per-character loop then runs on text.substr(read), so padding, the tail, a bad character partway through a group, and running out of output space all keep their current behaviour. The fast path only ever consumes complete, valid groups, and those give exactly the bytes the slow path would produce with a byte-aligned accumulator.

Tests should compare the output against the per-character results for several cases: one and two '=' padding characters, an invalid character at each of the four positions in a group, outSize that is not a multiple of three, and an empty input. A large round trip through the encoder is worth adding too.